Several test files each carry their own private copy of the same small JSON helpers. One turns text into a juce::var and fails the test if the parse fails. Some files also have a second helper that renders a var as one-line JSON so two values can be compared. The copies are identical, and any tweak, such as better failure output, has to be repeated in every file. I want one shared definition that the chord-preset, portable-section, portable-project and portable-validation tests all use. Test behaviour and expectations should not change.

Right now the chord preset reader tests define `parse` in an anonymous namespace. It calls `juce::JSON::parse`, wraps the result in `EXPECT_TRUE (... .wasOk()) << text`, and returns the var. The portable section tests, the portable project tests and the portable validation tests each have the same function, word for word. The section and project tests also carry a `oneLine` helper that returns `juce::JSON::toString (value, true)`, which they use to compare exported objects against expected JSON. There are four files with four copies of one behaviour and two copies of another. Nothing is broken. It is just duplication that will drift the first time someone improves the failure message in only one place.

The fix is to move both helpers into a small shared test header and have each test file include it in place of its local copy. I'll call them `parseJson` and `oneLineJson`. The new names are deliberate and not only cosmetic. A free function called `parse` in a header shared across tests is too generic: it could collide with other helpers or read ambiguously next to project code. The `Json` suffix says exactly what they do.

I could have left the helpers local and only made them consistent. That keeps the drift problem and doesn't address the reason for the change. I could have put them in `ProcessorFixture.h`, since the project tests already include it, but the chord preset, section and validation tests are plain `TEST`s that don't need a processor fixture. A standalone header keeps those tests light. The helper uses `EXPECT_TRUE`, so the header probably needs to pull in gtest and the JUCE headers itself rather than rely on include order. I'll include it first in each file, ahead of the module header, so it has to stand on its own. Because it's a header included by several translation units, the functions have to be `inline` or in an anonymous namespace to avoid duplicate-symbol link errors. I'll check how the test target compiles before choosing.

The behaviour has to stay exactly the same, including the `EXPECT_TRUE` that reports the offending text. Some cases depend on parsing something that isn't an object, such as `"[ { \"progression\": \"C\" } ]"` or `"[{}]"`. Those are valid JSON, so the parse assertion still passes and the reader under test is what rejects them. The one-line formatting must also keep `toString`'s `true` flag. One project test compares the export against the literal `{"activeSectionIndex": -1, "sections": []}`, so any change in spacing would break it.

In this file the work is mechanical. I remove the local `parse`, add the include, and rename each call site: the `read` helper, every parsed entry in the `Errors` case table, and the `FirstFailingKeyInReadingOrder` expectations. The other three files get the same treatment, and the section and project tests also switch `oneLine` to `oneLineJson`. Any stale `parse` or `oneLine` call left behind will fail to compile, so the compiler enforces completeness. I should still grep the test directory for other files with their own copy.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, with every expected error string and every one-line comparison as before. If a parse-helper assertion ever fires, it should still print the JSON text it failed on.